When a C++ exception inside a script-callable function becomes a Lua error, the message carries only the exception text, with no script location. The onvif functions need errors that name the calling script line, the way luaL_error does, so authors can find the failing call.

Today call_at_boundary runs the C function and, when it ends in a failure, pushes slot.message as a plain string and calls lua_error. No position is ever added, so an error from a bound onvif call says nothing about which script line made it. I don't want to change every existing binding, because current tests and messages probably rely on the bare text. So I'll add a position choice that defaults to none, plus a guarded_at_caller template next to guarded. With the caller choice, luaL_where(state, 1) pushes the location and I concatenate the message after it.

I could use luaL_error with "%s", but pushing the text as data and concatenating keeps any '%' in the message literal and sidesteps the formatting rules entirely. Tests should check that a guarded_at_caller failure reads "chunk:line: text", that plain guarded output stays unchanged, and that a message containing '%' comes through intact.